Setting a parameter to a plain value the way a host's text entry does is only possible from inside the golden-render test file. A new sound test needs to set a patch by plain values too. The helper should be usable from any hosted-plugin test, not only that one file.

Right now setPlainValue lives in an anonymous namespace in the golden-render test file. It finds the parameter by id and converts the value through getValueForText. It then checks the result by reading getText back. If the shown number is off by more than 1e-3 times max(1, |value|), it treats the parameter as a choice and uses value over numSteps minus one. The sound test I'm adding sets a patch by parameters on a warmed-up instance, so it needs the same function. Copying it would let the two versions drift apart. I'll move it as it is into the host fixture instead: the declaration and its comment go in the header, and the body goes next to renderBlocks. The std::abs/std::max use moves with it, so <algorithm> moves into the fixture source. The golden file no longer needs it; <cmath> stays there.

The behaviour must not change. The golden renders should still come out identical, which checks that the move kept the function the same. The new test should show that the first note after a warm-up sounds like the same note later, whether the patch is set through setPlainValue or loaded from a saved state.